The test files in this suite have grown into many small TEST blocks. Each one runs only a few checks, and blank lines pad out the headers and namespaces. The item-name-rules test file has two. One covers part number and symbol name adjustment. The other covers the item specification rewrite. Both are about keeping characters whole and both reset the code page afterwards. I'd like related checks gathered under one test with a name that says what it covers, and no checks lost or weakened.

At present the file has two tests. The first, PartNumbersLoseTheirFirstBackslashSymbolNamesEveryBackslashPlusAndMinus, loops over a table of Rule entries. Each entry gives a code page, AdjustPartNumber or AdjustSymbolName, and an expected result. The test checks the adjusted name and the 0/1 return value, then calls platform::SetCodePageForTesting(0). The second test checks ReplaceAll. It covers exact, non-overlapping matches, case sensitivity, and a double-byte case where "\x81" "A" counts as one character, so only the trailing "A" is replaced. It also resets the code page at the end.

I'll fold the second test's body into the first. I'll rename the result NameRulesAndTheItemSpecificationRewriteKeepCharactersWhole, because that is the property both halves check. I'll also drop the blank lines after the include, after the namespace opening, before the TEST and before the closing namespace. The ReplaceAll checks come after the rule loop's code page reset, so they start from the system code page as they do today. Any ReplaceAll check that needs code page 932 presumably sets it itself, and that setting should be confirmed before moving on. The final reset stays in place so later tests are not affected.

Every expectation should stay as it is. One failing test name now covers both areas, but the `<< rule.name` messages still say which row failed. The same merge-and-trim is being done in the other test files at the same time.